Unescaping server messages gets slow on long texts that contain many escaped line breaks (the literal backslash-r backslash-n sequence), because the cost grows roughly with the square of the message length. The output must stay exactly as it is today, only cheaper to produce. The portal root address should also be built without the chain of temporary strings, again with the same result.

Today `UnescapeServerMessage` searches for the four-character escaped sequence and calls `replace` on the string in place for each match. Every replacement shrinks the string and shifts the whole tail left, so a long message with many escapes costs time quadratic in its length. I will build a new string in a single forward pass instead. It reserves the input size up front, compares a `u16string_view` substring at each position against the escape, and emits `u'\n'` on a match or copies one character otherwise. The output has to match the old loop's exactly. The old loop resumes scanning right after the inserted newline, and the escape cannot overlap itself, so matches are the same in both. Inputs worth a test: the empty string, adjacent escapes, an escape at the very end, a truncated tail like a lone backslash-r, and a bare backslash that starts no escape. `substr` clamps near the end, so short tails just compare unequal.

`PortalRootAddress` builds its result through `operator+` temporaries. I will append into one `std::string` instead. A test should pin the output both with `ServicePort()` at 443 (no port suffix) and at another port (colon and number before the trailing slash).